The options dialog and the loading of options still depend on global state in the app context: `app().Options` and a set of callback hooks that the main window and the sound service fill in. Options should belong to the run's state, and whoever shows or plays an option should pick up changes itself. The benchmark for confirming the options dialog has to follow that shape.

Today the benchmark fills `app().Options` through `NactiMoznosti(*app().store, app().Options, MoznostiHooks())`. It passes empty hooks so that no window and no sound are touched. It then builds a `frmMoznosti` with the default constructor and calls `cmdOK_Click`. Elsewhere, `NactiMoznosti` loses its hooks parameter. It now returns the order of sounds for a helper to prepare. The dialog also changes. It now takes a `Moznosti` by reference, and on OK it writes the choices into `m_moznosti.Options` and calls `oznamitZmenu()`, replacing the old hook calls in `pouzitNaHlavniOkno`. So the benchmark has to be adapted or it will no longer compile.

I include `stav.h`, which probably declares `stavBehu()`, and use `stavBehu().moznosti` both to load the options and to construct the dialog. No hooks are needed, because nothing subscribes to that record in the benchmark. `oznamitZmenu()` should then reach no listener. That is worth checking, so the measured OK path stays the save plus the record update. The 300 stored identities and the check for `p.messages` remain as they are.